When setup finds an earlier version and the user picks Yes, it launches that version's uninstaller blindly and waits a fixed time. Nothing it removes is undone if the new install then fails or is rolled back. When the earlier version's uninstaller is our own, the removal should run as part of the install, so a rollback restores it. It should also show the normal uninstaller window when the wizard is up.

Today the existing-version step just runs the uninstall command through LaunchProcess and sleeps, so the install's journal knows nothing of what was removed. The shared uninstall code is now journaling its removals and exposes UninstallEarlierVersion, which takes a runner for the actual run. What this dialog file needs is the piece that decides how that run is shown. The install's worker thread must not create the uninstaller's window itself; the wizard's thread owns the UI. So when there is an owner, the runner sends UninstallEarlierVersionMessage to the wizard with a pointer to a RunOutcome, and the wizard's thread fills it in. With no owner, it falls back to the windowless UninstallApplication.

SendMessageW blocks until the wizard handles the message, so a stack-local outcome is fine. The wizard still needs a handler for that message that shows dlgUnInstall and writes the outcome. The worker also probably has to register UninstallEarlierVersionInWindow through SetEarlierVersionRemoval. The runner is a plain function pointer, so the owner cannot be captured. It relies on being passed the owner HWND itself. A test should check that an owned call reaches the wizard's handler. It should also check that a null owner takes the silent path.